In the Kestrane forms, typing a value over its limit empties the field at once: the king pile length, the number of systems, and the bending moment on the built-up page. The user loses what they typed and cannot see what was wrong with it.

The value should stay in the field as typed, with the existing error message and beep. Mirror fields should show it too, and the moment field should turn red. Nothing should be calculated from it while it stands: no quantities, no material list, N/A for safety factors. Only when the user leaves the field should it be cleared and the usual reset and "enter a valid value" handling run.

Today an over-limit entry is wiped the moment it is checked. In the material list test, typing 33.01 into Edit_LengthWQ sets panel 1 to kWQTooLong, beeps once, empties the field, disables Edit_LengthNJ and sets it to "0.00". It also resets the quantity cell at row 3, column 2 to "0.000". Leaving the empty field then writes "0.00" and asks for a valid WQ value. Edit_NbOfSystems works the same way with 1082 and kTooManySystems, and so do the mirrored Edit_Moment_Own/Edit_Moment pair with 20000.

The cause is that the validator does two jobs at once. It reports the error, and it clears the input in the same step. I want to pull those apart. The error and beep should stay at typing time, but the text should stay in the field and be flagged as over its limit. The clearing moves to the moment the field is left. The logic test double for the length view already points this way: MarkOverLimit(field, over, error), OverLimit(field), and LeaveOverLimit(field). The last one empties the text, clears the flag, puts the stored error back into panel 1 and beeps. Kestrane's loads and Sfmin, and Rovandel's rates, moment and SSP length, get the same handling. So this is one shared rule across the frames, not a one-off fix here.

Simply not clearing the text would be the wrong fix. Any code that reads the field would then treat 33.01 as a real length and compute from it. So the flagged state has to mean "unusable". While the text stands, the inputs must stay unusable, which is what the logic test checks with in.Usable() being false. The quantity cell stays "0.000", HasMaterialList on the grid is false, and on the built-up page Lbl_SfWQResult_Own shows "N/A". Red text marks the field, which is what the test checks on Edit_Moment_Own's palette.

The timing of the dependent reset needs care. While 33.01 stands, Edit_LengthNJ must still be enabled. Only on Leave does it become disabled with "0.00", and only then does WQ become "0.00" with the "Enter a valid value for WQ first." message, keeping the focus. The reset should probably run from the leave path after the clear. That way it reuses the same code an empty field already triggers, rather than being copied. For the number of systems, the wall length and the total wall label still read "0.0" while "1082" stays in the field. The mirror fields must both carry "20000", so setting one must not re-run validation on the other in a way that clears it. A later valid entry of 500.4 must still reach both fields.

The focus-back case matters too. After 33.01 is typed and Tab moves toward Edit_LengthWall, the king pile field takes the focus back. The field passed over runs neither enter nor exit. Its own message must not be lost, and the WQ text must still read "33.01" at that point rather than be empty. I need to check that FocusBack doesn't go through the leave path and clear it too early.

The tests should pin down several things. The typed text stays, and panel 1 and the single beep appear at type time. Dependents stay untouched and nothing is calculated while the text stands. The text is red on the moment mirror field. Leaving clears the field, resets the dependents and keeps the focus in the field.